When a batch of upgrades is full (three devices sending, a fourth waiting) and one of the three goes off line mid-transfer and comes back while the others are still sending, the returning device is not restarted. It sits until its upgrade time-out, which holds up the batch and ends that device with a failure it need not have. A device that was already one of the three should start over at once, in its own place, and finish normally. The devices must still never see more than three upgrades at the same time.

Today a device's return is handled by StartUpgrade being called with its login handle and TRUE. The restart decision looks only at how many tasks count as running. With three counted it does nothing, so the task keeps its old login and stays as it is. The scheduler test NoRestartWithThreeRunning pins exactly that: no new job, no row reset, and lLoginHandle still 95. The flaw is that the returning device is itself one of the three. Refusing it for want of a free place leaves it waiting for the time-out while its own place goes unused.

The rule I want depends on the state of the returning task. If it is still running, it already holds a counted place. It can start over on that place with a new login and its row reset, and the running count does not change, even with three counted. If it has ended but kept its login, for example after a refused send, it holds no place. It should restart only when a place is free, and otherwise be left finished. The count could be raised temporarily or the cap ignored for reconnects, but either would let the emulator see four upgrades at once. The point is to stay at three.

In the scheduler unit tests, NoRestartWithThreeRunning becomes a table of cases. A running device restarts with three counted and with two. An ended device restarts when a place is free but not when three others are counted. For each case the test checks the job count, the reset rows, the login handle, the running count and the task state. After restarting, the new login and success must end the batch with nothing counted, so the rebuilt place is released exactly once.

End to end, the frame test uses four emulated devices at 48 KiB/s, so each transfer of the 256 KiB image takes about 5 s and the drop lands mid-transfer. After the offline message, the test requires three still counted, device 0 still running, and devices 1 and 2 not yet past their transfer. Once device 0 is back on line, it must finish within 20 s, well below the time-out. Then all four must succeed. The emulator must log two upgrade calls for device 0, sessionLost and then installed, and upgradePeak must be 3. Nothing may be counted at the end.